When a task file is opened and saved again, everything the user added by hand is lost. Their own comments, unknown keyword lines, blank lines between them, and an earlier copy of a setting that appears twice are all dropped, and the file is rewritten in the fixed layout. People annotate these files and keep lines for other tools, so a simple edit such as changing the log severity should leave the rest of their text where it was. A deleted task should take its own comments with it. A plain canonical output without the user's lines should still be available.

Today `TaskFileFormat::read` drops everything it does not turn into model state. A comment that `isWritersComment` does not recognise is reported as skipped with `SkipReason::Comment`. A line whose keyword is not a setting or `TASK` is counted as a bad line and skipped as `UnknownKeyword`. Blank lines are ignored, and a repeated setting simply overwrites the earlier value. `write` then rebuilds the file from the header, four fixed settings with their comments, the task comment and the task list. Whatever the user wrote is gone after one save.

The model needs to know where each foreign line stood, and the useful anchor is whatever came next. That is either one of the four settings, a particular task, or the end of the file. I'll add a small `LineKeeper` that collects pending lines while reading. Blank lines go through `blank` so that a blank line between two comments survives, while blank lines that lead nowhere can be dropped. When a setting is reached, the pending run attaches to that setting's anchor in `model.kept`. I can pass `model.lines[key] != 0` so that an earlier copy of a repeated setting also becomes a kept line in front of the one that wins. When a task is appended, `keeper.take()` hands its run to `model.tasks.setKept`. That way the lines live inside the task entry and disappear when the task is removed. Whatever is left at the end attaches to `KeptLines::kEndOfFile`.

I could store task runs in the global `KeptLines` with a per-index anchor, but indices shift when tasks are deleted or reordered. Keeping them on the entry avoids that. The old `KeptLines::take` then has no caller and can go. `ConfigWriter` already has a Kept/Canonical choice, so I'll move that enum into `KeptLines::Form` and let `ConfigWriter::Form` alias it. Both writers then share one vocabulary. `write` gains a form argument. The header needs a default of Kept, because callers and the test call `write(model)` with one argument. In Kept form, each setting's run is emitted just before the setting, each task's run before its `task` line, and the end run last. Canonical output stays byte-for-byte what it is now.

A few edge cases. The writer's own comments must still be recognised by `isWritersComment` and not kept, or every save would duplicate them. Unknown keywords are still reported, now with a flag saying the line was kept rather than dropped, and the report learns the kept count through `setKeptLines`. A line that tokenizes to an empty keyword is treated as blank. `resetToNew` must clear `kept`, or a second read into the same model would stack old runs. Input with LF endings should probably come back in CRLF like the rest of the output, so I need to check that `LineKeeper` normalises endings.

Other pieces need to exist or be checked. The task list needs `setKept`, `kept(i)`, `at(i)` and a `remove` that discards the run. `KeptLines::of(key)` must map each setting key to an anchor, and the report needs `setKeptLines`, `keptLines` and `droppedLines`.

The test should take the canonical output of a sample file and insert lines before `logfile`, `pollinterval` (a duplicate `pollinterval 60`) and `logsize` (a comment plus `RETRIES 3`). It should also insert a comment, a blank line and a comment before a task, and a trailing comment, in both CRLF and LF variants. After changing `logSeverity`, the saved text must equal the input with only that line edited. Reading the saved file back must drop nothing, keep 8 lines and write identically. Canonical form must match the edited base, and removing the task must remove "weekly".